If I change settings in the main dialog while a download job is running, the job in progress can pick up some of them partway through. The quad size, line thickness, NODATA substitution, grid alignment, intermediate-file cleanup, z scale, HTTP timeout, waypoints and coordinate-based naming can all change mid-run. The output then mixes two configurations. A job should run entirely with the settings it started with. Changes made during the run should be kept in the window, including a newly chosen waypoint file being loaded, and take effect on the next job.

The dialog has ApplySettings and CurrentSettings, and a Job() object that holds things like quadSize and the loaded waypoints. OnProceed starts the work in the background, and IsBusy reports that it is still running. I need to check how the running job reads its configuration. It probably consults the dialog's live settings or the shared Job() each time a stage needs a value. If so, anything applied between stages leaks into the job that is already in flight, for example the line thickness or the z scale written into the parameter file.

The fix I want is a copy of the settings taken when OnProceed starts the job, and the worker reads only that copy. ApplySettings while busy should still update the window and the stored settings, and it should load the waypoint file so the next job is ready. It must not touch the copy the worker holds. I could instead refuse or queue ApplySettings while busy, but that would make the window show old values and lose the user's edits. A per-field guard at each use site would be easy to miss for the next setting that gets added. A snapshot covers every field at once.

Not every field is read at the start. Some are read only in later stages, such as the line thickness used when the texture is made or the file names chosen after the height map exists. So one ApplySettings right after OnProceed is not enough to prove the snapshot holds. The test should apply settings again later, once the activity list shows "BIL import successful", and the job must still ignore them. The wait also has to end if the job finishes first, so the test cannot hang. The waypoints in Job() are a second path of shared state. Loading a route during the run must not make the running job add waypoints.

The test runs in a temporary directory with a two-point route file. It sets quadSize to 0.1 and west to -99, and captures the starting settings. It then changes every field listed above. After the job finishes, the last activity line must be "Download successfully finished.", and no line may mention "Substituting NODATA" or "Adding Waypoints".

The folder should then hold exactly four results, ignoring route.txt and the log: the elevation and colour textures and two parameter files. That pins down that intermediates were removed and the quad size stayed at 0.1. No name may contain "N99", which shows the names did not switch to coordinates. The first parameter file must carry HDateiSkalaZA=0.200000, the value its own message gives as z scale 0.02 over 360 columns, and it must reference the _tx_c.tga texture.

Afterwards, CurrentSettings must report the line thickness of 16, coordinate naming turned on and a z scale of 0.5. Job().waypoints must hold the two route points, so the new settings are kept for the next run. The test changes the working directory and restores it after the wait. I'd keep that restore before the assertions on the results, as the ASSERTs after the wait come later.